The MIDI monitor gives the wrong cause for failed sends. The error text is looked up only when the rows are shown, and it is cached by result code. So it comes from whichever MIDI service is current at that moment, and the first text seen for a code is kept. After the program switches MIDI systems, or the service's message changes, earlier failures show a misleading reason. Each failed send should show the text its own service gave when the send failed.

Today the send listener only records the time, message and result in the log. When the window draws a row, `MonitorModel::line` calls `MidiMonitor::errorText`. That function looks the code up in `errorTexts_` and, on a miss, asks `ctx_.midi.service().outErrorText`. This is wrong in two ways. A result code means different things in each MIDI system, and once `chooseServiceAgainIfGone` picks a new service, old rows would be described by the new one. The per-code cache also freezes the first text, even though a service's text can name a passing cause.

The fix is to take the text inside the listener, while the service that answered is still the link's, and only for non-OK results. MidiLog then stores it with the entry. Storing a std::string in every ring entry would make each add allocate. Instead the log keeps a small table of distinct texts, and each entry holds an index into it. Index 0 is the empty text. The table is capped at `kMaxTexts`, and past that a failure shows only its code. The cache and its accessor go, and the model reads the text from the log. The test should send failures with changing texts, switch services, send one more failure, and only then open the monitor. Each row should carry its own text.